Flag 2 of ui2_subclass_dialog_control is documented as keeping Enter and Esc for the dialog, but it does not change how those keys reach the control. The helper and its documentation should honestly reflect that. Wheel swallowing under flag 1 must keep working.

Today the event filter has a branch for flag 2. On a KeyPress of Return, Enter or Escape, it calls event->ignore() and then returns false. Returning false means the event still goes on to the watched control, and the control's own handling probably sets the accepted state again. So the branch likely changes nothing. I could make it real by returning true, but that would consume the key at the control. The dialog probably would not see it either, which is the opposite of the documented intent. Qt dialogs already get Enter and Esc through their own default and cancel buttons when a control leaves the key unhandled. So I will drop the branch and the now-unused QKeyEvent include, rather than emulate the dialog manager.

Callers that pass flag 2 keep compiling, and the bit simply has no effect. The flag-1 wheel check and the fallback to QObject::eventFilter stay as they are. The header comment needs rewording to say flag 2 has no counterpart and why. A test should confirm that wheel events are still swallowed with flags 1 and 3. It should also confirm that Enter and Esc on a control behave the same with flag 2 as with flag 0.